The record side of the command line is scattered. The report command's header carries `ParseSince`, a `--since` parser. Option checking and the serial check each reach into the record layer on their own. I want one entry point for everything the CLI does with the record, and option parsing kept with the options, with no change in behaviour.

Today this file includes its own header, cli/ReportCommand.h, and defines `ParseSince` next to `ReportRecord`. `ParseSince` accepts a bare ISO date as midnight UTC, or an ISO time where an unspecified zone is read as UTC, and returns nullopt otherwise. That is option parsing, so it belongs with `ParseOptions`. I'll move it unchanged into the options source and declare it in Options.h, which then needs `<QDateTime>`.

`ReportRecord` will be declared in a shared record header, cli/RunRecord.h, which this file includes in place of ReportCommand.h. The main entry and the options code switch to that header too. The ReportCommand.h header probably goes away once nothing includes it.

The other callers shift with this. Target checking in options moves behind a single fault helper, and the serial check asks the record for the next number instead of opening a connection itself.

Tests should pin `ParseSince` exactly as before:
- a date gives 00:00 UTC
- a naive time is taken as UTC
- an explicit offset is converted
- garbage gives nullopt

`ReportRecord` output should stay the same.